The third-party notices leave out the libraries compiled into the build. Their licences sit in stand-alone licence paragraphs of the copyright file, and those are used only as text for files paragraphs. Each such paragraph whose comment names what it covers should also be listed as a notice with its terms, so the notices are complete.

Today readThirdPartyNotices skips any paragraph without a Files field. It also skips PELD's own "Files: *". So a stand-alone licence paragraph serves only as a source of text, through licenceTexts, for files paragraphs that name its licence. The compiled-in libraries are not in the source tree. They are described only by such a paragraph's comment, so they never become a notice. I am making a stand-alone paragraph with both a License and a Comment into its own notice. Its name and about come from the comment's first sentence and the rest. If the comment yields no name, the name falls back to the licence's short name. Its terms are the unwrapped rest of the licence. Its copyright stays empty, since the comment names the holders.

A stand-alone licence paragraph without a comment still contributes only text. I am putting the name-and-about splitting into one helper shared by both kinds of paragraph. I also need to update the header's doc comment and the note on the copyright field. A test should check three things: a commented stand-alone licence yields a notice with empty copyright and the right terms, an uncommented one yields none, and "Files: *" stays excluded.